The current-report (8-K) extraction reads some documents more than once. When an earnings release is an exhibit with no items of its own, deciding whether to keep it means opening and parsing other documents in its filing's folder from disk again. This breaks the rule that each document is read and its page built once, and it costs extra reads on filings with many exhibits. Each document should be read and parsed exactly once. A release should still be kept only in a filing that reports results (Item 2.02), and it should still take its period end from the report body when the release leaves it out.

Today `extract_8k_events` runs two page passes over the same documents through `run_page_passes`. The items pass uses `parse_items_and_changes`. The earnings pass uses `parse_earnings`. The two passes share one read and one page per document, but `parse_earnings` reaches outside that. For a release with no items of its own, it lists the parent folder and keeps text documents under `MAX_DOCUMENT_FILE_BYTES`. It sorts them by size, takes at most 8, and reads and parses each one to look for a body with items. So a release exhibit causes its sibling bodies to be read a second time. The parse-count test that checks one parse per document can't hold for a filing made of a release plus a report body.

Nothing needs to be fetched from disk, because everything the release needs is already parsed in the same run: the body's items and its period end. What is missing is a way to carry that across documents. I'll turn each document into one record that holds its items with their officer changes, any release it holds, the period end when its items report results, and its text size. Then I consume the records as a stream. The documents of one filing sit together in the listing. So releases can wait in a list until the filing changes, and the filing's bodies are collected as they pass. When the filing closes, the waiting releases are settled in document order. A final close after `run_chunked` handles the last filing. I'd rather do this than keep the sibling scan and cache pages, because a cache would still depend on the folder listing and on read order. It would also hold whole pages in memory. Waiting only holds small parsed records.

The settling rules must match the old ones. A document whose own items don't include 2.02 drops its release right away. If its items do report results, its release stands as it is and doesn't wait on other bodies. For a release without items, three cases apply. If the filing has bodies and none reports results, the release is dropped. If a results body exists, it fills in the period end when the release has none. If the filing has no body with items at all, as with old reports, the release is kept. The old code took the first results body among the smallest siblings. I pick the smallest results body by text size, which keeps the "short document is the body" idea. Size now means decoded text bytes, not file bytes. One behavior shift needs a look: the old scan accepted any `is_text_document_name` sibling, while the new code sees only what `phase_documents` lists under `is_form_document_name`.

The parse moves into my own job, so the job has to apply the CIK check with `cik_dir_name` and `document_cik_passes` itself. The consumer also counts read failures into `parse_errors`. Items and releases keep separate `AccessionNumbering` instances, so each keeps its own numbering. Items count into the phase stats. Releases add only `rows_written`, as before. `text_pass.hpp` gives way to `phase.hpp` for `consume_document` and `run_chunked`. The `system_error` include goes, since nothing lists folders anymore.

Ordering matters in the edge cases. The exhibit often sorts before the body, as `ex99-1.htm` does before `form8-k.htm`, and that is why the release waits until the filing closes instead of being settled on arrival. A filing that is cut off by a read failure still closes normally when the folder changes. I'm assuming `run_chunked` hands records to `consume` in listing order. That probably holds, but it is worth confirming.

The test adds a filing with a release exhibit and an Item 2.02 body whose period end is only in the body, with the exhibit listed first. It should check that each document is parsed exactly once and that exactly one `earnings_release` row comes out carrying "March 31, 2024".